Serializing large value trees to JSON is slower than it should be. Strings and nested containers usually live in separate, scattered heap allocations, so the writer spends most of its time stalled on memory. It should run faster on big, pointer-heavy documents with identical output and without changing how callers build or pass their values.

JsonWriter::run walks an explicit stack of frames. For a map frame it steps from m to mend, and for a list frame from it to iend. Scalars are written inline, and the loop leaves to descend only when it hits a container. Each string or container a value refers to is a separate allocation, often owned by the caller and spread over the heap. So touching v.str_data(), items() or members() usually misses cache, and the walk waits on each miss one after another. Reworking the layout would mean changing what callers pass in, so that is not an option. What I can do is issue a software prefetch for the element a couple of positions ahead (kAhead = 2), so that several misses are in flight at once.

The prefetch helper switches on kind(). For strings it touches the character data, for lists and maps the container object, and it does nothing for scalars. The bound check, mend - m > kAhead and iend - it > kAhead, keeps m[kAhead] and it[kAhead] inside the range. Near the end of a sibling run the loop simply skips the prefetch, so short containers are unaffected. Prefetch is only a hint, so output cannot change. Tests should confirm byte-identical output for empty containers, containers with one, two or three elements, and deep nesting.